The VM test suite checks grabbing, hotplug, removal and the key mapping, but only with one keyboard typing at a time. Nothing verifies that two keyboards attached together feed a single output, or that a modifier held on one keyboard (Fn or Shift) changes what a key on the other keyboard produces. People with a laptop keyboard plus an external one rely on exactly that, so a regression would go unnoticed. Please cover it in the VM test. While there, bring the test sources in line with the project's formatter so later edits stay clean.

Today `checkRemovalAndHotplug` destroys the first fake keyboard and confirms that the output holds no keys afterwards. It then plugs in a new one, `plugged`, and checks three things: the new keyboard is grabbed, nobody else reads it directly, and it shows the Compose LED the desktop lit. After that the function ends. Every other check, such as `checkPresses` and `checkPassThrough`, drives one `FakeKeyboard`. So no test ever has two grabbed devices feeding the output at the same time, and whether modifier state is shared between devices is never exercised.

The natural place for the new check is the end of `checkRemovalAndHotplug`. At that point `plugged` is already grabbed, so I only need a second `FakeKeyboard` with a distinct name, "Orvane second test keyboard". Then I wait for it with `waitUntilGrabbed(second, output)` and make that wait its own check, so a failure to grab reads clearly rather than as a confusing key mismatch. I considered a separate check function with fresh devices, but that would repeat the setup for little gain, since the hotplugged keyboard is exactly the "later second device" case I want.

The sequence I type is Fn down on `plugged`, then F1 down and up on `second`, then Fn up. After that comes Shift down on `plugged`, F1 down and up on `second`, and Shift up. For the first half I expect Fn down, F6 down, F6 up, Fn up on the output. In other words, the Fn layer applies to a key from the other device, and Fn itself still passes through. For the second half I expect Shift and F1 to come out unchanged, matching the existing case where a key passed with Shift stays F1 rather than becoming Mute. Both halves matter. The first shows that a held modifier on one device redirects the other device's key. The second shows that the Shift bypass is shared too, and is not just applied per device.

The main edge case is ordering. If I write all eight events back to back, events from the two devices can be ready at the same moment, and they are probably read device by device rather than by timestamp. The output order would then depend on scheduling, not on the code under test. A person typing never produces that, so I pace the events with a 30 ms sleep between each, and I note the reason in a comment. For the read I use `output.keys(1000ms, merged.size())`, so it stops once the eight expected changes arrive instead of always waiting the full timeout. The failure message prints both the expected and the seen sequence with `describe`.

The rest of the work is mechanical: running the formatter over this test and the VM support file. That means sorting the includes, so `model/DefaultKeyMapping.h` comes before `model/JsonCoding.h` and `<sstream>` moves after `<poll.h>`. It also means re-wrapping long initializer lists, check messages and the `std::all_of` lambda, and collapsing the short F1 press case onto one line. None of this reformatting should change behaviour. The `FakeKeyboard` constructor's key-bit loop is only reflowed, and it already registers `KEY_FN`, `KEY_F1` through `KEY_F12` via the `KEY_ESC`..`KEY_F12` range, and `KEY_LEFTSHIFT`. So the second device can emit every key the new sequence uses without touching the support code.

The new check pins down three things. Both devices are grabbed. Their events merge into one output in typing order. Fn and Shift held on one device affect the other device's key exactly as they would on a single device, with no key left over afterwards.